In error-handling mode 0 (display mode), the operations dialog's status panel never shows a plain "OK". It swaps it for a long warning that the printer does not report refusals. That warning is no longer true, because in this mode a status question after each command detects a refusal. The panel should show "OK" as it does in the other modes.

Right now the `views.status` callback in `TOperationsDlg::HookEngine` catches the text "OK" whenever `engine_.ErrorMode()` is `fp::ErrorHandlingMode::Display`. In that case it shows the `kRefusalsNotReported` sentence in its place. That assumed the printer's refusals could only be seen on its own display. Now an "OK" only comes out of an exchange the printer actually took part in, and in display mode the status query after each command reveals a refusal. So the substituted text claims a blind spot that no longer exists, and it hides a genuine confirmation.

I could reword the warning, but nothing is left to warn about. So I will have the callback pass the text straight to `StatusPanel`, drop the constant, and leave a short comment explaining why "OK" can be trusted. Other texts already passed through unchanged. In the dialog tests, the busy-printer case under display mode should now expect "OK" and no longer use `kNotReported`. The `Code` mode check stays as it is.